The 3-D graph window ("Fuzzy-3-D-Graph") has to be set up through several separate steps: the opener writes the surface into a public field, sets the axis names, sets the operating point in grid coordinates, and then opens the window. Getting the order wrong, or forgetting a step, leaves the chart inconsistent. The window should instead take everything it shows in a single opening call: surface, names and operating point. The mouse should also be more useful. The scroll bar already turns the chart, so dragging should move it sideways and the wheel should enlarge it. A hint should tell the user this.

Today TDDGraphForm exposes a public TKennfeld FuzzyDaten and a parameterless oeffnen() that fills the chart from it. setNamen and setArbeitspunkt are called separately. setArbeitspunkt takes an optional QPointF of grid positions plus a height, so every opener has to work out where the operating point lies on the grid. The rule tester is the main opener. It holds its own copies of the inputs, the output and the rule table, and it carries its own scale constant and value mapping. All of that has to be kept in step with the 3-D window by hand. Dragging the chart only repeats what the scroll bar already does.

I want the surface, the names and the operating point to travel as one set of data. oeffnen will take it by const reference, and that call does everything: it clears every series, fills the surface, names the axes (B along the bottom, A in depth, the output upwards), marks the point, and syncs the controls from the chart. The public field and the two setters go away, and so do the QPointF and optional includes. The header then includes the new rule-data header instead of regeltab.h. I considered keeping the setters next to a new oeffnen, but that leaves the order-of-calls trap in place, so I am dropping them. I am also renaming the private members to chart1, scrollBar1, checkInvertX and checkInvertY so they match their accessors.

For the mouse, dragging pans sideways and the wheel zooms. The instruction goes into a static Diagrammhinweis string on the class, so tests and the chart can share the exact text. The class comment needs to describe the new roles of the scroll bar, dragging and wheel.

The rule tester changes with this. It gets a single oeffnen taking the project's inputs, output and rule table, and tests reach its state through Daten(). The mapping from a scroll position to an input value should probably become shared, alongside Schieberende. The edge case that matters is where the operating point lands. The upper end of a universe, and values beyond it, have to fall on the last box: both inputs at 4 on 0..4 give box 19, and B at 9 also gives box 19. Values below the universe fall on the first box: A at −1 gives box 0. A test should pin down exactly those cases, plus an interior value, for example A at 2.1 on box 10.